A verdict line is being placed under the screen side, in the same column. When the screen is enlarged, the window must grow to fit that whole column, not just the screen side. Otherwise the line under the screen gets cut off or squeezed at larger zooms.

Today ZoomFitter::WindowSizeAt takes the current height of the side's row as the larger of keyColumn_'s size hint and side_'s own size hint. It then adds the zoom steps times the per-step area height to the side part, again keeping the larger of that and the key column. This assumes the screen side is the only thing in its column. Once the side sits in a vertical layout with the verdict line under it and a stretch at the end, that row's height becomes the layout's hint. Measuring only the side leaves out the line's height, and the fitted window comes out too short.

So the constructor also takes the screen column as a const QLayout&, alongside the key column, and WindowSizeAt reads screenColumn_.sizeHint().height() in place of the side's hint. The per-step growth still comes from the view's own hint divided by its zoom, because only the view enlarges. I keep side_ for the view and the zoom itself.

The declaration, the new member and the one construction site in CMainWindow need to change too. A test should check that at each zoom the window is tall enough for the side plus the verdict line, and that the line stays fully visible.